The COMPLEV comparison benchmark measures only three fixed sets today: names, 200-byte rows and 2000-byte rows. That is too coarse to show how each implementation (ours, Edlib and the plain DP) scales with string length, or where behaviour changes around word-size boundaries such as 63, 64 and 65 bytes. We want a sweep of pair lengths from very short to a few thousand bytes, with pairs a similar fraction of edits apart, run with no cutoff and with a small cutoff. The results should be shaped so the bench-report script can plot them as curves.

Right now `pairs(which)` picks one of three static sets by range(0): 0 for names, 1 for 200-byte rows, and anything else for 2000-byte rows. `label` names them the same way. `BM_Complev`, `BM_Edlib` and `BM_PlainDP` are registered through the `SETS` macro over those sets. There is no way to ask for pairs of a chosen length, so a plot of cost against length has nothing to draw from.

I will add a table of sweep lengths: 8, 16, 32, 63, 64, 65, 128, 256, 512, 1000, 2000 and 4000. Putting 63, 64 and 65 side by side should show any step at the 64-byte word limit. Each pair has exactly n bytes on both sides, 1 + n/16 edits, and max(8, 8192/n) pairs, so long sets stay small. That matches the COMPGED sweep being added in the other benchmark. I select sweep sets through range(0) starting at an offset of 10, so the existing codes 0, 1 and 2 keep their meaning; `pairs` branches on `which >= kSweepBase` first, and `label` overrides its text when it holds. The sweep vector is a function-local static filled on first use. Benchmarks run on one thread here, so the lazy fill seems fine, though I should confirm nothing runs them in parallel. `label` reports the length, e.g. "length 64", and the cutoff text stays as it is.

Registration can't go through `SETS`: it would mix the sweep into the main tables and hand each set its own cutoffs. Instead I register each benchmark a second time under a "Sweep/..." name through `Apply` with a generator. The generator loops over every length with cutoffs 0 and 3. The distinct prefix lets bench-report pick out the sweep rows by name. Using `std::size` on the constexpr array means adding `<iterator>`.

Edge cases: n/16 is 0 for n = 8, so the edit count is 1 there, and 8192/4000 falls under 8, so the floor of 8 pairs applies. The code indexes `kSweep` as `which - kSweepBase`, which is only valid for registered args. To check the change, I will run the benchmark list and confirm that 24 Sweep entries exist per implementation with the right labels, and that the old entries are unchanged.